Exporting a scene whose animation range is as wide as possible, such as [0, 2147483647] or [-2147483648, 2147483647] at one tick per frame, overflows the frame and tick arithmetic. It should instead fail cleanly with the usual "Could not allocate memory for export" error and close the progress window.

In DoExport the frame count is computed in int as stopFrame - startFrame + 1. That overflows once the range spans more frames than an int holds, which is the case for both test ranges. The start tick, startFrame * ticksPerFrame, and each sample tick, startTick + f * tickStep, are also computed in TimeValue or int arithmetic and can overflow for extreme ranges. The overflowed count reaches FrameCount as a wrapped or undefined value, so the export goes down the wrong path instead of treating the range as too many frames to hold.

I will compute the frame count and start tick in int64_t and widen FrameCount's frames parameter to match. I will use llround for tickStep. Each tick is clamped back into the TimeValue limits only at the point where it is passed to SetTime, through a small helper, so that nothing wraps there. Widening FrameCount is better than range-checking stopFrame and startFrame at the caller, because FrameCount already decides when there are too many frames.

The test covers both ranges, one tick per frame, each in a fresh session. It should check that Export returns 0 and that exactly one error box appears, with "Could not allocate memory for export" and GetLastError() = 0. It should also check that "Allocating memory..." was shown and that the progress window closed last.